The progress HUD fails to block clicks during its first busy period. After the first showHUD, the rest of the application still takes input until the HUD is shown again. It should be window-modal from the very first show and stop being modal once it is hidden.

Right now showHUD positions the HUD, calls show(), may adjust it against the anchor, starts the indicator animation, and only at the very end calls setWindowModality(Qt::WindowModal). Qt applies a modality change to a window that is already visible only at its next show. So on the first call the HUD appears non-modal, and the user can click through it for that whole busy period. Later calls happen to work because the flag is already set from the previous time. I could hide and re-show the window after setting modality, or set the attribute once at construction. The smallest fix that keeps the setup local to showHUD is to set the modality just before show(). I'll add a comment explaining why the order matters, so nobody moves it back.

The test should cover the first-show case directly. In hudFirstShowIsCentred, after the first showHUD, QApplication::activeModalWidget() must be the HUD. After hideHUD there must be no active modal widget, which confirms that hiding releases the modality. That test needs the QApplication include.